Printing a big SMS box with `box rx` (as a table or with `--json`) holds the whole box in memory several times over: the file's bytes, the decoded text, every row's fields and the finished output. Boxes can run to many thousands of rows and megabytes of text, so this is wasteful and can hurt on small machines. I want the command to print large boxes without building everything up front. The output must stay exactly as it is today: every row whole, columns as wide as the widest value, and every multi-byte character intact.

Today `ReadBoxFile` reads the whole file with `readAll`, checks the UTF‑16LE mark, and copies the units into a new `QString`, so the box exists twice. `SmsBoxRows` then copies every row into a `QStringList` inside `PrintedRows.rows`. `RowTable`/`RowJson` build one complete `QString` from that, and `PrintOut` converts it to UTF‑8 and writes it. For a box of megabytes, that is the same text held four or five times.

My plan is to have `PrintedRows` carry a `walk` callback in place of a filled `rows` vector. The SMS side reads each field straight from an `SmsBoxLine`, and the USSD side reads from its records by pointer. The output side (`PrintRowTable`, `PrintRowJson`) collects UTF‑16 in a buffer and writes it to stdout as UTF‑8 in chunks. The reader should read the mark first and then put the units straight into the text. A table still needs column widths before it writes its first row, so it walks the rows twice. The first pass only measures, with `OneLineSize` counting escaped units. This avoids building an escaped copy.

The tricky edge is chunking. If a flush happens in the middle of a surrogate pair, `toUtf8` turns each half into a replacement character. So I flush only from `RowDone`, between rows, once the buffer passes its threshold, and once more at the end when the buffer is destroyed. The USSD command and anything else that uses `RowTable`/`RowJson` has to move to the new print functions. Other callers of `ReadBoxFile` or `SmsBoxTable` probably need a look too.

The test should make the output large enough to cross several chunk boundaries: 10,000 rows and more than 1 MiB. Bodies should mix 2‑, 3‑ and 4‑byte UTF‑8 characters, including an emoji that is a surrogate pair, so a bad split would show. Every 1000th row gets a 14‑character number, so widths come from the widest value and not from early rows. I compare the whole stdout against an expected string built independently, for both table and JSON. I also check that stderr is empty and the exit code is 0.